The C++ sources in the project do not follow one consistent layout. Some constructors put their whole initializer list on one line, some member functions sit on a single line, and switch cases put their return on the same line as the label. The tree should have a single, uniform formatting style, so that reading the code is easier and diffs stay free of layout noise. Behaviour must not change.

In this file, the Output constructor puts its whole initializer list on one line. Error and Note are single-line bodies. Emit's declaration wraps its last parameter onto a continuation line aligned under the open parenthesis. Other files mix the same habits with inline `case X: return` switch arms and varying brace spacing in `struct stat st {}`. This is style drift, probably from editing without a shared formatter configuration. The fix is to settle on one set of rules and reformat the whole tree in one pass, not to touch up files by hand. The new layout puts initializer lists one per line with leading commas, function bodies on their own lines, and case bodies on the next line. A long parameter list fits on one line if it can, and otherwise breaks right after the open parenthesis.

Every edit here is whitespace and line breaks only. Output's constructor, Write, Emit, Error and Note keep the same tokens and meaning. The Emit declaration in the header is reflowed by the same rule, which breaks it right after the open parenthesis because it does not fit on one line. Adjacent string literals such as the "\x02" "AB\r" split in a test still join into the same string. No new test is needed. The existing suite should simply pass unchanged, and a formatter check would keep the style from drifting again.